Clicking a recent file, whether a start-page button or an entry under File > Open Recent, opens the file. The open then rebuilds the recent list while that same button or menu item is still delivering its click. The widget sending the signal gets deleted mid-emit, which can crash or misbehave. Opening a recent entry, and later opening another from the menu, must work reliably.

Today UpdateRecentList deletes every QToolButton in RecentButtons outright and calls open_recent->clear(), which deletes the menu's actions. This runs when an Open or Save As moves the recent list. When that Open was started by one of these buttons or actions, the sender is destroyed while its clicked/triggered emission is still on the stack. Qt does not tolerate that, and the fix is to defer the destruction. For each old button I hide it, take it out of recent_layout_ so the new buttons lay out cleanly at once, and call deleteLater. For the menu I remove each action and deleteLater it instead of clearing. Both show the new state immediately, and the objects die once control returns to the event loop.

A test should click a start-page recent button, then pick a different entry in the Open Recent menu via a real mouse click. It should check that the right file opens. It should also check that after Save As the menu captions reflect the new order right away.